The ledger card's padding constant has a generic name, kPadding, inside an anonymous namespace in the zq namespace. This is ambiguous and could clash with, or be confused for, padding used by other cards if their code ends up compiled together. Rename it so it clearly belongs to the ledger card, with no change to layout or rendering.

Right now the anonymous-namespace constant kPadding is set to 25. It is used in two places. LedgerCard::naturalHeight adds it twice to the content height from heightsFor. LedgerCard::paint uses it to inset the rect before building the CardPainter. The name says nothing about which card it belongs to. Other card sources probably define similar file-local constants, and a shared name like that invites collisions, for example under a unity or jumbo build, and is easy to misread. I am renaming it to kLedgerPadding and keeping the value at 25. I am not moving it into a shared header or making it a class member, because only this file uses it.

Both uses need the new name. The CardPainter construction line gets too long, so I wrap it for the formatter. kSpacing, kRowHeight and kBarSpacing keep their generic names for now. They probably deserve the same treatment, but that needs a look at the other cards first. Behaviour stays the same. A test that checks naturalHeight equals the content height plus 50 would pin that down.